When a search on the processing-log page fails because the database query fails, the user is told "no records found", as if the filters simply matched nothing. That is misleading: the user may widen the filters or give up, when the real problem is a query error. A failed query should show a proper failure notice. The "no records" message should appear only when the query ran and came back empty.

Right now `abrirRelatorio` builds the report SQL in `dmDados->qryLogView`, applies the filters and returns `THelOraQuery(q).Abrir(false)` as a plain bool. `pesquisar` treats false the same as an empty result. If neither `mostrada` is set nor an exception lands in `erro`, it ends in `semRegistros(pInicio)`. So a failed open and an empty result set look identical to the user. The bool cannot say why nothing came back. I'll have `abrirRelatorio` return a `vtq::ui::TConsulta` from `consultarParaTela`, tagged with the context string "TPaginaLogProcessamentos.pesquisar". This is the same helper the order-detail form is being moved to, so failures come back in the same `TConsulta` form in both places. Keeping the bool and adding a separate error out-parameter would only repeat what `TConsulta` already carries.

In `pesquisar` I declare the result before the inner scope, so it is still in scope after the processing window closes. Showing data now depends on `consulta.linhas` and a non-empty `qryLogView`. The order after the window closes matters. An exception message in `erro` still wins. Otherwise `consulta.falhou()` goes to `avisarFalhaConsulta`, and only when neither applies does `semRegistros` run. A test should pin three cases: a failing query gives the failure notice and not the no-records message, an empty result gives `semRegistros`, and a thrown error gives `avisarErro`.